Graph Scales cannot keep a small curve's scale. When a curve's data span less than the dialog's fixed .1 minimum gap, such as a toe curve in hundredths of a degree, the dialog opens showing the graph's real scale. Turning autoscaling off and pressing OK should then keep that scale, but the dialog refuses it. The minimum gap should follow the data: a scale is acceptable down to the narrowest one the graph itself will show. Anything narrower should be refused with a message, and the limits should stay unchanged.

The OK check in the scales dialog measures each axis's max-minus-min against a fixed .1 gap. For most curves that is harmless. For a toe curve whose shown y range runs from -.03 to .005, the shown range is itself narrower than .1. So the dialog opens with numbers it will then reject. The user cannot simply switch autoscaling off and accept what they are looking at. The fixed number has nothing to do with what the graph can actually draw. The graph's own limit is probably a fraction of the data's span, which the test puts at 4.5 %.

I want the dialog's gap to be the narrowest scale the graph will accept for that axis, worked out from the data span reported through ScalesOnScreen. I could drop the check entirely. But then a scale the graph won't take could be stored and applied to one axis only. Checking against the graph's real bound keeps the refusal meaningful and lets any shown scale pass. I still need to look at how the gap behaves when the span is zero or tiny, and how the number is formatted in the message. Here 4.5 % of .032 should read ".00144" in the text.

The test should pin several things. With autoscaling on and the screen reporting y from -.03 to .005, the boxes open as "1", "-1", ".005", "-.03". Autoscaling off plus OK then raises no message, unloads the form, and stores .005, -.03 and -1 as the user limits. On a second opening, a y range of 0 to .001 is refused with the message "\r\rMaximum Calculated Vertical Y Value must be at least .00144  greater than Minimum Calculated Vertical Y Value". After that refusal, the form stays loaded and GraphUserYMax is still .005.